The Map on Sheet dialog and its run function take the whole data sheet widget, even though all they do is read and write the sheet's data. The mapping step in particular has to reach into the widget for its model before handing it on. The SVD, filter and print commands have the same problem. The matrix commands should work against the sheet's data model. That way they no longer depend on the grid widget, they are easier to test without a UI, and they match the other commands in how they take the sheet.

Right now TVX_CMappingDialog and RunCoordinateMapping take a TZVDataSheet pointer. That pointer goes through TSelectionMatrixDialog into FSheet. ApplyMapping then calls MapCoordinates with FSheet ? &FSheet->Model() : nullptr, so the mapping core already works on the model. The widget is only a wrapper that the dialog unwraps. The dialog does use FSheet->ColCount() to reset FSelection.Right after a successful run, and ReadSelectionMatrix calls SelStatus on the sheet. So the model type has to answer those calls. I expect it does, because the selection reader moves over to it as well, but I still need to check.

I'll switch the parameter type to TSheetModel throughout: the base dialog's constructor and FSheet, the mapping and SVD dialogs, RunCoordinateMapping, RunSvdCommand, ReadSelectionMatrix, the filter dialog and SheetPrintLines. The include changes from ZVDataSheet.h to SheetModel.h, and the forward declarations change to match. With that done, the nullptr-guarded unwrap in ApplyMapping becomes a plain pass-through of FSheet. The null case still works: a null FSheet goes through as null, and the early return on !FSheet after the call stays. The widget gets unwrapped only at the top layer in TVX_Main, where the SVD, filter and print handlers pass &ZVDataSheet1->Model(). The mapping command's caller probably needs the same edit, and I have to find it.

Another option would be to leave the widget in the signatures and keep calling Model() inside each command. But that keeps every command tied to the grid widget, which is the thing I'm trying to remove. For tests, I'd build a TSheetModel with a whole-rows selection and run the mapping. Then I'd check that new columns are written, that FSelection.Right ends up at ColCount() - 1, and that a non-row selection still gets the rows message.